The app can only start or stop a disk's self-test from the command line. A window for this is wanted. It should say how long each test takes, offer short and extended tests and a stop button, show progress with time left, and ask for confirmation before a test starts. It should also report when the disk is busy or the run is not allowed. All of this wording must be translated in every catalog. The catalog checks must know the new strings, so a missing placeholder or plural form fails the tests instead of reaching users.

This file is the catalog test's register of keys. kPlaceholders maps each key to the number of placeholders its text takes, and kCounted names the keys that have plural forms and are looked up with L10n::plural. kPluralForms expects 2 forms in English and 1 in Japanese. Of the selfTest.* keys, the register currently holds only the command-line ones, selfTest.cli.*, which the CLI mode uses. The new window's strings are not in it. The other test's kFills table lists the kinds of value each key is filled with ("pp", "np", "a" and so on), and those kinds have to match the counts I give here.

I add each window key with its count. Durations are built in layers. selfTest.minutes and selfTest.hours each take a number, selfTest.hoursMinutes joins two of those phrases, selfTest.about wraps one of them, and selfTest.lead takes two phrases. selfTest.lead.noExtendedEstimate is the version with only one estimate. selfTest.progress takes a percentage, and selfTest.progress.left takes a percentage plus a phrase. The confirm, a11y and busy messages take one argument each, except selfTest.confirm.body.noEstimate, which takes none, and the plain labels and buttons take none. selfTest.minutes and selfTest.hours follow a number, so they go into kCounted. I would rather they have their own plural entries than reuse duration.hours, so the window's wording can differ from the watch error's. Adding them also makes kCounted long enough that it needs reflowing.

A test should fail if any catalog lacks one of these keys, if a count disagrees with the placeholders a translation actually uses, or if a counted key lacks the forms kPluralForms requires. I still need to check that the English and Japanese catalogs carry every new key with matching placeholders.